The case-insensitive prefix check sits privately in one source file and matches only when the expected word is written in uppercase. I want one shared text helper that ignores ASCII letter case on both sides, so callers can pass words in any case. The redundant case-sensitive equality wrapper should go.

Right now the prefix check in the other source file compares `AsciiUpperByte(t[i])` against `word[i]` unchanged. A caller passing "am/pm" or "AmPm" never gets a match, and nothing in the signature warns about this. I am moving the check into the lintrel header as a constexpr function beside `AsciiLowerByte` and `AsciiUpperByte`, and folding both sides through `AsciiLowerByte`. Folding both sides, rather than keeping the rule that the word must be uppercase, removes that hidden requirement. Its callers there then need the header, which it probably already includes because it uses `AsciiUpperByte`. `TextEquals` only returns `a == b`, so I am deleting it and writing plain `==` at its uses in the zone and month lookups. In the same spirit, the fuzz helpers give way to `starts_with`/`ends_with`, and the index-error parsing takes its lengths from the prefix constant instead of hard-coded numbers.

The edge cases are these: an empty prefix matches anything, and text shorter than the prefix never matches. The test replacing the `TextEquals` one should pin mixed case in both directions. It should also show that "\xc4" and "\xe4" stay distinct, so only ASCII letters fold, and that '@' and '`' stay distinct even though they differ by 32.